The server still depends on the old persistence header from before there was a database, although history and live state now live in the store. That header should go away, and the server should depend only on the file-writing helpers it actually uses. Its behaviour must stay exactly the same.

The server includes "engine/persistence.h" next to the clock, control commands and world file headers. Now that the store owns live state and history, I believe the server takes little or nothing from that header beyond plain file-writing help. The tests are moving off the journal and state serialization too: they now build their reference from an earlier-format state instead of serialize_state. With that, the persistence header is probably left holding code no caller needs. I want the server to name only the narrower file helper in "engine/safe_file.h". I will still check every symbol the server uses from the old header and make sure each comes from the new one. If any does not, the build fails loudly rather than changing behaviour.

I am not touching await_history's logic. It reads store_->last_appended() and waits for that sequence with wait_committed only when the value is non-zero and the store is not failing. While commits fail, it falls through and reads what the database has. I am only joining the condition and the call onto one line. No new test is needed. The existing server tests and the store tests as changed, including the reopen test that compares live text and history, should pass. That shows the include swap altered nothing.